The screen-copy path that copies into a texture target has no test for a 16-bit texture. We need coverage showing that a graph created at 16-bit colour depth is refused by the BltFast-style copy function rather than copied with the wrong pixel layout.

Within the D3DScreenCopy test that checks texture targets take software draws and are copied from, there is a scoped case for "the chooser", but none for a texture whose pixel format differs from the screen's. G_D3D_GetDrawScreenGraphFunction1 is probably a fast copy that assumes a matching layout, so it should return -1 for a 16-bit texture and let another path handle it. I create the graph under ApiLockGuard with g_GraphDrawState.ColorBitDepth set to 16. I reset it to 0 right after CreateEmptyGraph so later cases are not affected, and I do the reset before the ASSERT_GE so a failed creation does not leak the setting.

Because the creation path could quietly fall back to 32-bit, I first assert, through the surface data's FormatIndex and GetTextureFormatColorData, that bitsPerPixel really is 16. Only then does the expected -1 mean anything. The 48x24 graph with rectangle 14,3 to 62,27 matches the graph's size, so the refusal comes from the layout and not from the bounds.